When a waveform file holds many samples that swing across nearly the whole code range within each pixel column, the plot's mark for an invalid line disappears. The trace covers the column and hides the mark. A user looking at such a file cannot see where the bad line is, even though the label below reports it. The invalid line's mark should stay visible over a dense trace at its sample's position.

In the waveform plot, each pixel column draws the range of codes its samples span. The invalid-line mark sits at its sample's x position. With a fast sawtooth (codes i % 52 * 10, from 0 up to 510) over 100000 samples, almost every column spans almost every code. The mark is probably painted before the trace, or only where the trace leaves a gap, so the trace covers it. I want the mark drawn after the trace, on top, rather than reserving a gap in the trace. A gap would misrepresent the samples around the bad line. It would also fail in exactly this dense case, where neighbouring columns are full anyway. I still need to check the paint order in Waveform_Plot and make sure the envelope path draws the invalid mark last.

The test writes the sawtooth with line 60001 replaced by "x". It checks that the label reports one invalid line with that number and text. It requires the plot area to be wider than 500 pixels so the samples really are denser than the columns. Then it reads rows at codes 50, 300 and 450. At each row it expects Trace_Color in more than 95% of the columns, which proves the trace is dense. It also expects every Invalid_Color pixel to lie within 2 pixels of X_Of_Sample(bad). That alone would pass if the mark were missing entirely, so the test probably also needs to require a nonempty set of Invalid_Color pixels on each row.